The lexer unit tests no longer match the project's formatting rules. Several places were wrapped or broken by hand: the helper that collects tokens, a few entries in the scan-case table, the internal-marker test's input string, and the list of non-keywords in the keyword-table test. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and would trip any format check. Please bring the file into the formatter's canonical layout without changing what any test checks. Every token, expected code and input byte must stay exactly as it is now.

The file is a set of lexer tests. There is a `tokensOf` helper that rewinds a `Lex` and collects each token's code and text into a `Tokens` vector. A `scanCases` table pairs inputs with their expected token lists. Individual `TEST`s cover faults, internal marker bytes and the sorted `SqlWord` keyword table. The logic is fine. The problem is purely layout: several statements were wrapped by hand in ways the formatter would not choose, so running it produces a diff.

The spots are easy to name. First, the `emplace_back` in `tokensOf` overruns the column limit on one line and should break after the opening parenthesis. Second, the `{fn UCASE(x)}` case is split over two lines but fits on one. Third, the punctuation case `(*+,-./:;=?#$%&@)` packs its expected pairs unevenly, so the formatter refills the last two lines. Fourth, the `for` over the non-keyword strings in `TableIsSortedWithConsecutiveCodes` should break after the colon so the whole braced list sits on its own continuation line. In each case I will take what the formatter emits rather than argue with it, because hand-tuning is exactly what caused this drift.

The one place that needs real care is `InternalTextTurnsMarkerBytesIntoTokens`. Its input is written as two adjacent literals, "A.X\x03" and "B.X \x01\x02\x04\x05". The split is not cosmetic. `B` is a hex digit, so fusing the literals would make the escape read as `\x03B` and silently change the input byte. The formatter puts each literal on its own line and moves `LexSource::Internal` to a continuation line. That keeps the literals separate, and the compiler concatenates them the same way as before. I will check the result keeps two distinct literals and does not join them.

I need to make sure nothing semantic moves. The sequence of `{code, text}` pairs in each scan case must stay identical, including the order inside the refilled punctuation list. The same goes for the strings in the non-keyword loop, such as `""`, `"CURRENT_TIMESTAMP_2"` and `"LOG1"`. Only whitespace and line breaks should differ. A token-level comparison of old and new, ignoring whitespace, is the check I would run by eye.

The same formatting pass touches the lexer source too. It drops a stray double blank line and collapses the `FaultText` switch cases onto single lines, which is the same style setting applied there. A header in the same round gains a `Token`-based `StmtAttr` constructor, `FromToken` and `ColumnOfToken`. That is separate work and nothing in this test file depends on it, so I leave it alone here.

There is nothing new for a test to pin down, because the existing tests are the specification. What matters is that they still compile and pass unchanged. Running the formatter over the file a second time should then yield no changes, which confirms the layout is now canonical and will not churn again.